The module data object mixes everything into one flat bag: the saved record set (unit readings, sample count, start time, memo text, interval, averaging and timer settings) sits side by side with live state such as the measuring flag and the tick-timer counters. That makes it hard to hand just the record set to the journal, the chart or listeners, and lets timer bookkeeping leak into what gets saved. The record-set data should form its own unit inside the module data. Recording, continuous-recording rollover, the journal file and the display must behave exactly as they do today.

Today `ModuleData` carries the record-set fields directly: `Units`, `SampleCount`, `StartTime`, `MemoText`, `DataAverage`, `IntervalTM`, `TimerType`, the `MaxData` and `NoData` constants and `ClearMemo`. Next to them sit the tick-timer pieces (`SetTickTimer`, `TickCount`, `TickPeriod`) and the run flags `Measuring` and `Unsaved`. `MeasurementSession` reaches into all of these, and so do the journal, the benchmark and every test. When something only needs "the record set", for example a listener told about a new mark, it still has to take the whole `ModuleData`, timer counters included.

I want the record-set data grouped as a nested member of `ModuleData`, reached as `md_.Record`, with the capacity and empty-sample constants on that type. The tick-timer counters leave the module data and become the session's own state, reset whenever a run starts. `Measuring`, `Unsaved` and `ClearData` stay on `ModuleData`. The journal test still checks `md_.Measuring` directly, and `Start` still calls `md_.ClearData()`, so those remain run-level concerns. I could keep the flat layout and pass `ModuleData` around behind accessors, but a real nested object lets the session emit the record set by itself, for instance with a mark, and keeps saved data apart from acquisition bookkeeping. This will touch many call sites, and that cost is acceptable.

While I am in `Start`, I plan to split the taking of the run start (start-time text, file number, carry buffers, announced counts) from starting the sampling. The record set then records its start instant to the millisecond alongside the text. Mark numbering also resets per run, so the next `AddMark` numbers from one again.

In the journal test the behaviour under test does not change, only the paths. Each check that the file matches `md_.SampleCount` now reads `md_.Record.SampleCount`. The check that the journal's unit 1 data equals `md_.Units[1].Data` moves to `md_.Record.Units[1].Data`. The rollover test fills unit 0 up to `MaxData - 10` and sets both `DataCount` and `SampleCount` there, so the next poll of 30 readings closes the set after 10. It should do exactly that against `RecordSet::MaxData`, and still expect the first file to hold a full `MaxData` records.

The rollover edge cases need to survive the move. The new record set should hold the 20 leftover readings. Its start time should be the run start plus 880 s, formatted by `FormatStartTime`. The chart header and status line should reflect it ("データ数 20 / 88000　通算 88020"), and after stop the second file should hold 50 records whose start time equals `md_.Record.StartTime`. `RunSamples` adds `(fileNumber_ - 1) * MaxData` to the record set's sample count, which is what produces the running total. `kCarryLimit` in the session also has to follow the constant to its new home.

Elsewhere the benchmark, the start tests, the late-tick tests and the session source all need the same rewrite. Probably the driver, the saving and loading code and the chart code do too, and I still need to look at those. The tests should pin down that nothing observable moved. The journal reads back as the record set after every tick and after stop. An unwritable journal warns without a blocking box and catches up on the next tick. Continuous recording rolls over into a second file with the right counts, start time and header.